The Bezier path geometry code does not match the project's automatic formatter. Running the formatter over these files rewrites many lines: switch statements, wrapped expressions, trailing comments, empty constructor bodies and include order. Any real change to the code then comes with unrelated whitespace edits, which makes reviews noisy and blame history less useful. The goal is to bring the path length, trimming, hit-testing, offsetting and core path sources into the formatter's style. After that, a formatting pass reports nothing, and behaviour stays exactly as it is.

Right now the path-length helpers put each short `case` of a switch over several lines: the label on one line, then the `return` or assignment and `break` on lines below. That happens in `endPointOfElement`, `lengthOfElement`, `lengthWithMaximumError`, `lengthOfPathFromElement`, `subPaths` and `appendBezierPathRemovingInitialMoveToPoint`. Trailing comments such as the "NaN counts as 0" note have two or three spaces before the `//`. Wrapped arithmetic, as in `cubicLengthAtDepth` and the projection in `pointWithinPathRegion`, lines the leading operator up under the `=` or `return`. Some calls, like the `cubicLength` call in `lengthOfElement` and the first trim in `bezierPathByTrimmingFromCentre`, are wrapped well before the width the formatter allows.

The cause is that this code was laid out by hand, or under different settings, and not by the configuration the formatter now applies. The formatter wants four things. Short case labels stay on one line with their statement. There is one space before a trailing comment. A continuation line after a binary operator is indented to line up with the first operand and not with the keyword. A line is wrapped only when it really passes the column limit. The sibling sources have the same gap: the hit-testing helpers, the offset and interpolation code, and the core `BezierPath` file with its `{}` constructor bodies and its `QPen` include sorted before `QPainterPathStroker`.

I will run the formatter over all of these files in one pass. I will not tune its settings to match the old hand layout, and I will not fix lines by hand. The old layout is not consistent enough to describe with settings, and hand edits would drift again. Doing it all in one change keeps the whitespace churn in one place, so later functional changes stay clean. I will not mix any logic changes into this pass, because that would make the noise harder to review.

Some cases keep several lines, and that is expected. A `case` that opens a braced block, like the `CurveTo` branch in `bezierPathByRandomisingPoints`, stays multi-line. So does a `case` with more than one statement, like `MoveTo` in `subPaths`, which calls `flush()` before `moveTo`, or the `LineTo` branches that both add to the total and advance `current`. A fall-through label such as `MoveTo` above `LineTo` in `endPointOfElement` keeps its own line. I need to check that the fall-through is still there after reformatting, since joining labels by mistake would change which value comes back. Reordering the includes is harmless as long as those Qt headers do not depend on each other's order. That seems likely, but I want a successful build to confirm it.

Nothing but whitespace and line breaks should change. The `nonNegative` comparison and its NaN handling stay the same. The `kMaximumSubdivisionDepth` guard in `cubicLengthAtDepth`, the `kDefaultMaximumError` argument and the order of operands in every sum stay the same too. Reading the reformatted expressions closely matters most where a line was joined or split. The midpoint arithmetic in `bezierPathByTrimmingFromCentre` and the projection `t` in `pointWithinPathRegion` must keep their grouping, and the division by `chord * chord` must still apply to the whole numerator. Other files in the project that the formatter would touch probably need the same pass. I will review those separately and not assume they are already clean.

For verification, the existing geometry tests should pass unchanged: path length, trimming from the start, end and centre, hit-testing, parallel offsets and interpolation. Since behaviour is meant to be identical, no new test is needed. What should hold is this: a second formatter run over these files produces no edits, and a check against the formatter in the build or CI reports them as clean.